On X11, the Velna window carries no WM_CLASS that matches the app's desktop entry. Because of this, docks and task switchers cannot link the window to its launcher, so it shows up without the right icon or grouping. The window's class should match the desktop entry named after the app identifier.

The launch test starts the client under a display and waits for the start page to be requested. It then waits for an X11 window titled "Velna" to exist, and finally checks that the client keeps running until the window is closed. Nothing looks at the window's WM_CLASS. Whatever the toolkit sets by default probably does not match the desktop entry, which is named after the reverse-DNS identifier. That mismatch is why shells cannot tie the window to its launcher. I want both the instance and the class part of WM_CLASS to be "app.velna.desktop", matching that entry's name.

The setting itself belongs wherever the client creates its window or sets up the toolkit. That code still needs a look to find the right spot. The test needs a helper, test::x11_window_class, that finds the window by title and returns the instance and class as a pair. I assert right after the window appears so the check sees the real mapped window. I compare both strings exactly, because some shells match on the instance and others on the class.